Sorting the file list by clicking a column header is far too slow on large scans. With a million entries, sorting by name, type, size, file ID or a date column takes much longer than it should, because every key is built from the printed cell text. Sorting should be fast at that scale. The resulting row order must stay exactly the same as today, including how rows with equal or case-only-different values end up, so nothing visibly changes for users except the speed.

Right now every column sort goes through one generic `SortRows` template that takes a column, a range and a `makeKey` callback, then asks each row for a key. For text columns the callback turns `CellText(row, column)` into a QString and stores both the case-folded copy and the original, so each row costs several allocations and every comparison works on QStrings. Numeric columns parse `NumberOf(CellText(...))`. Date columns format the cell, copy it into a std::string and hand it to `DateSortKey`. The keys vector is also sized `last + 1`, not by row count, so a sort of a subrange starting far down the list wastes the slots below `first`. With a million rows, building strings only to read them back dominates the cost.

My plan is to split the template. A small `SortRange` does the column and range checks and resolves `last == -1`. `SortRows` then takes a ready key vector indexed from zero and a `first` offset, runs `RowQuickSort` over `0..count-1`, and passes the resulting order to `ApplyOrder`. That way each column can build its keys the cheapest way it can. For the numeric columns a `NumberKeys` helper calls `makeKey(row, record)` once per row. Size comes straight from `entry.size` (0 for folders), file ID from `DisplayedFileId(entry, style_)`, and the three date columns from `FormatDate(..., DateColumnOf(column), style_)` fed to `DateSortKey`. Any other column keeps the cell-text path, and Condition keeps the record-based key it already used.

For text, I view names where they already live in `entries_` as `u16string_view`s. Type words are computed once for each of the four folder/deleted combinations and shared. Any other column keeps its cell strings in a side vector. The views go to `FoldedTextKeys`, which folds everything into one pooled buffer and turns each row into a 64-bit key: the rank of the folded text in the high half, the rank of the exact text among equal foldings in the low half. Comparing with `FoldedKeyLess` orders by folding, and `std::not_equal_to<uint64_t>` on the whole key plays the role the old `text != text` differ did. I keep `RowQuickSort` rather than switching to `std::sort`, because the existing order, including what happens to ties, is defined by that routine's less/differ behaviour, and I must not change it.

The risky part is keeping the keys equal to what the cell texts gave. Rows with no record (`npos`) now get an empty view or 0. For number columns that probably matches the old parse of an empty cell, and for dates it needs a check against what `DateSortKey` returns for the old cell text. For the type cache I have to confirm that `CellText` for the type column depends only on `IsFolder()` and `deleted`. For folders the size key is 0, which needs a check against what `NumberOf` reads from a folder's size cell. The file ID key should be the number the cell prints under the current style. Case folding also has to match QString's `toCaseFolded` for non-ASCII text, including foldings that are not one to one.

Elsewhere, the header declarations change to the new `SortRange`, `SortRows` and `NumberKeys` signatures, and the sort-key code gains `FoldedTextKeys` and the case-folding helper. `<functional>` is needed here for `std::less` and `std::not_equal_to`. The stray close-and-reopen of the namespace before `SortByCondition` can go.

A test should rebuild the old order the slow way, with folded QString keys and numbers parsed from cell text run through the same quicksort. It should then assert that the model gives an identical id sequence for each column, both directions and subranges. The name data should be tricky: empty and repeated names, case-only differences, punctuation, digits, accents, final sigma, long s, Kelvin and Angstrom signs, micro sign, dotted I, and text outside the BMP.